Recalculating all work records of a site after rates change gets much slower as the site grows. Every record re-filters or re-scans the allowance and material lines, so the total work grows roughly with records times lines. The wanted behaviour is a recalculation that reads each line a bounded number of times, however many records the site has. When it finishes, the grids should again show only the current record's lines, and no line should be left changed. There should also be a test that catches a regression.

Today the allowance and material datasets are filtered down to the current record's lines. When recalculate walks every record, that filter is probably reapplied per record, which reads every line again each time. Copying a record's lines in pasteRow shows the same pattern: it loops over the whole of m_teateAll and m_buzaiAll and compares JISSEKI_ID against the copied key. Master lookups such as payCategory and guard also go by column-name strings, which probably means a search each time they are called.

My plan is to turn the filters off once for the whole bulk operation and look up a record's lines by key. A scoped guard does this: it disables controls, switches the filters off, and on exit switches them back on and re-enables controls. It is nestable through a counter, so insertRow and recalculate can both use it. If reapplying the filter throws a DataSetError, the grids stay unfiltered and the refusal shows at the next post. The lookup by key replaces the linear scan in pasteRow. Master rows become keyed tables addressed by typed column enums. To make the work measurable, the module counts the lines it reads as lineVisits. A cheaper per-record filter was an option, but it would still grow with the record count.

The test builds 40 and then 160 records, each with two allowances and one material. It changes the category rate and the guard's hourly wage, then recalculates. It checks that reads per line stay at 10 or below, and that the second size's rate is within 1.1 of the first. It also checks that every record changes, no line is left changed, and the view shows the current record's three lines again afterwards.